Every time a statement runs, ExecQuery asks the engine for the affected-row count, even when no caller ever reads it. When one statement is run for each of many rows, that is a wasted engine call per run. The count should only be fetched when someone reads RowsAffected. Callers must still get the last run's value, even after the SQL text changes and is prepared again, and -1 after a SELECT.

Today ExecQuery calls getAffectedRecords right after every non-select execute and stores the result in m_rowsAffected. A SELECT sets m_rowsAffected to -1. So every run pays for the count. I want to drop that call and only mark the count as pending. RowsAffected then fetches it on first read, through the statement's own status object, and caches it. The catch is that the statement can go away before anyone asks, for example when SQL changes and Prepare releases the old statement. So release has to take the pending count first, while the statement is still there to answer. The destructor is the one exception: nobody can read the count afterwards, so it skips the fetch. If the lazy call fails, the count falls back to -1. ExecQuery must clear the pending flag and reset the value at the start of each run.

The test runs one UPDATE several times with different parameters and checks the count after each run, including a run that touches zero rows. It then runs a final UPDATE and switches the text to a SELECT. After Prepare it expects the UPDATE's count to still be there, and after executing the SELECT it expects -1.